When the catalogue service is down, picking an edition shows only the "Error" box and an empty list. The program should keep the last list it fetched well and show that instead, saying from when it dates. It should keep it in a proper place: beside the executable for an unpacked copy, in the user's XDG cache folder for an installed one.

Today placesFor gives a copy two places. One is the settings folder: the executable's folder for an unpacked copy, the GenericConfigLocation plus "Tarnvale" for an installed one. The other is the downloads base: the executable's folder, or DownloadLocation falling back to the home folder. There is nowhere yet for files kept only to save a fetch. They should not go into the settings folder of an installed copy, because the cache belongs where XDG says caches go. So I give Places a third member. For an unpacked copy it is "cache" under the executable's folder. For an installed copy it is GenericCacheLocation plus "Tarnvale". DesktopMachine answers a new cacheFolder from it, the way it answers downloadsBase.

The Machine base also needs a default: appFolder plus "/cache". Test platforms that override appFolder but not cacheFolder, such as the benchmark's QuietPlatform with its temporary folder, then write into their own folder. A test should fix both cases and respect XDG_CACHE_HOME when it is set. When it is unset, the installed cache should land in ~/.cache/Tarnvale. An unpacked copy should ignore the variable, and the test must put the environment back afterwards.